The music start-up test asserts that reverb is switched on. It should not. Enabling reverb is not part of what start-up promises, and the audio setup no longer tracks it. The test should check only what start-up guarantees: the default synthesizer port, an empty music state and no window close requests.

Right now the test StartUpChoosesTheSynthesizerAndStandsReadyWithoutMusic checks that audio.reverbOn equals 1 after start-up, alongside the port GUID and the MusicEmpty state. Reverb is probably being dropped from the audio state elsewhere, so this assertion would no longer compile or would pin behaviour that is no longer wanted. I remove that expectation rather than replace it with a different reverb check. The test name speaks only of choosing the synthesizer and standing ready without music, and reverb isn't part of that contract.

While editing, I also drop the <filesystem> include, which this file probably no longer uses. I still need to confirm nothing else in the file depends on it. The remaining checks stay as they are. The current port caps GUID must match the default port from directMusic, musicState must be MusicEmpty, backend.Boxes() must be empty, and closeRequests must stay 0. I should also check whether any other test in the file refers to reverbOn.